The customer-turns test for a bus send without a bus function only checks that nothing goes out and no bus frames are recorded. It should also pin down the exact notice the user gets, and keep that notice from opening a real prompt during the test run.

Today the CustomerTurns fixture has the settings and a sendsRun counter, but nothing that captures user prompts. ABusSendWithoutBusFunctionIsNotFollowedByAPoll sends sendMacro3 on CustomerPath::Bus, then checks that sent() is empty and that module().customer.busFrames is empty. That proves nothing reached the line. It does not prove the user was told why. Any prompt the send raises probably goes to a real prompter, which could block or go unnoticed in a headless run.

I'll add an ordel::test::FakePrompter member to the fixture. Constructing it there probably redirects prompts for the fixture's lifetime, and I still need to confirm that in the support header. Then I'll assert that prompts.texts() equals a one-item list holding "MacroFunc Adr Value = 0xFF ". The match has to be exact, trailing space included. Comparing the whole list also pins that exactly one prompt appears.